Tests that set TZ leave it changed for every test that runs after them, and some forget to restore it. Separately, the terminal test helper gives up after ten seconds of silence. That is too short for slow sanitizer builds, and a child stuck on a prompt is never killed. Tests should restore the time zone however they end, and a hung child should be ended cleanly.

runOnTerminal polls the pty master with a 10000 ms timeout and breaks on any non-positive result. A sanitizer build on a loaded two-core machine can go quiet for seconds between outputs, so a slow but healthy child can be cut off. An EINTR from poll also ends the loop. When the loop does break on a truly hung child, the code still closes master and calls waitFor(pid), which can block indefinitely on a child waiting for input. I'll raise the limit to two minutes and retry on EINTR. I'll record whether the poll actually timed out, and only then SIGKILL the pid before waiting, so the test fails through exit code -1 and its output. The header comment should say this.

On TZ: HostExtract tests call setenv/tzset and never restore it. FileTimeIsLocalTime restores it by hand, but only at the end, so a fatal ASSERT skips the restore. An RAII guard fixes this. It remembers whether TZ was set and its old value, and restores or unsets it, plus tzset, in the destructor. It should be non-copyable so the restore cannot run twice. All three tests should switch to it. Host-dos tests then need the support header.